The tests for hostile trees do not cover what happens under wine or on network shares that show a link to a file as a plain file and a dangling link as nothing. Dangling links and link markers are skipped there. Only a link to an older file is tried, so a link to a newer file, which would pass as up to date, goes untested. Markers that come back in another case are not tried either.

I want these cases run on every platform. There should also be controls, so that ordinary files still get built or left alone as before.

Today `outputsThatAreNotRegularFiles` has one data column, `kind`. It skips everything under `windowsForms()` except the directory and link rows. Its link row points `ui_a.h` at a file outside the tree that is 100 seconds old, and expects status 1 and the "is not a regular file" error. `projectFilesTouchNothingElse` limits the "marker link" row to Unix because links are made with Unix calls. At the end it asserts that `.kelvor-ui_a.h` is neither a link nor a file, and that no `.kelvor-*` file is left except the plain-header marker.

These tests encode an assumption that no longer holds once the tool stops trusting what a stat shows. Under wine a link to a file looks like a regular file, and opening the name opens the file it leads to. A link older than `a.ui` would be written through. A link newer than it would be taken as up to date and silently accepted. The system layer is moving to opening each of the tool's own files as itself and checking that the handle really is that name. A dangling link, which shows as nothing, is caught by a probe. The tests have to follow that and stop skipping the cases it now handles. Only the FIFO row stays Unix-only, because wine has no FIFOs.

I add two columns to the outputs data. `age` is in seconds relative to `a.ui`, and I set `a.ui` 200 seconds back so both signs fit in the past. `regular` marks the control rows. The link row splits into an older target and a newer one, and both must fail with the error, leave "precious" untouched and make no calls. I considered dropping controls as redundant. But a check this strict can easily start rejecting ordinary outputs, so I add an older file, a newer file and nothing at all. An older file and an empty place each get one generator call and end up holding the fake uic's output. A newer file gets no call and keeps "made before". Each control must report no error and status 0.

For markers, the expected run count can differ under wine, so I add a `runsUnderWine` column and swap it in when `windowsForms()` is set. A marker that is a link shows as a link on Unix. There it is a leftover marker: it is removed as a name and forces one run. Under wine it shows as a plain file that is really a link, so its name counts as taken. It stays as it is, and the output, being up to date, is not rebuilt. "marker link input" points the marker at `a.ui`. For it I also assert that `a.ui` is still an empty regular file, so nothing was followed and emptied. "marker link, output older" runs once either way. "marker upper" writes `.KELVOR-UI_A.H`. On Windows names match regardless of case, so it counts as a marker there: one run, and it is removed. On Unix it is someone else's file: no run, and it stays.

The final assertions therefore derive `linkStays` and `upperStays` instead of hard-coding an empty list. `isSymLink` and `isFile` of `.kelvor-ui_a.h` must both equal `linkStays`. The leftover listing matches both `.kelvor-*` and `.KELVOR-*`, is sorted, and is compared against a list built from those flags plus the plain-header case. The directory rows keep their old expectations but move to the end, after the link rows.

Elsewhere, the log test gets the same treatment: the FIFO stays Unix-only, and a control row with an ordinary old log expects a clean run and one logged command. The marker code has to learn case-insensitive prefixes on Windows and the free/marker/taken distinction. What the tests must pin down is that nothing outside the tree, and no input, is ever written or removed through a disguised link. They must also pin down that ordinary files behave exactly as before.